In ForRowParts the ticker is stepped in two places, once while the caller runs row parts and once while it waits for the helpers, and each place repeats its own rule for when the next step falls due. The two copies can drift apart. Both phases should share one stepping rule, with no change in behaviour.

Today, while the caller takes parts, each finished part checks whether now has reached due; if so it calls ticker->Step() and moves due to the later of one period on or one millisecond from now. The waiting loop does the same after each wait_until timeout, but writes it out again with std::chrono::steady_clock::now() instead of the Clock alias. It also reads the time only after re-taking run.mutex. The rule is the same, but it lives in two copies, so a later change to one of them could quietly make the phases tick differently.

I am moving the step and the rescheduling into one local lambda, declared after started and due so it can capture due by reference. Both phases call it, and the waiting loop keeps dropping the lock around the call, so Step() still runs unlocked. One small shift: in the waiting phase the time is now read before the lock is taken again rather than after, which at most pulls the next due slightly earlier. It still never lands in the past. A test should check that the ticker steps about once per period in both phases and that a slow Step() does not cause a burst of catch-up steps.